Asking a move list for its first move makes the ordering sort at least part of the list, even when the search cuts off right after that move and never needs another. I want the first move returned without that sorting when it is unambiguous, with the overall move order unchanged.

In `MoveOrder`, `At` loops on `Settle` while `nPosition >= Settled`. `Settle` works through `Pending` ranges (`Low`, `High`), so even `At(0)` on a fresh list pays for at least one settle step. On a long list that work is often wasted, because a cut-off after the first move ends the node. My plan is a `First` field that `Start` fills with the best move's index when no other move shares its score, and otherwise sets to -1. `At(0)` returns it directly while nothing is settled. Any position that is already settled is still read straight from `Index`.

Ties are the edge case. If two moves share the top score, the sort decides which comes first, so a shortcut could change the order. That is why `First` has to stay -1 then. With a unique maximum, the sorted `Index[0]` must equal `First`, so a later `At(1)` stays consistent. `Start` must reset `First` on every call. Whether short lists are worth the check is a choice I still need to make in `Start`. A test should check that `At(0)` matches the fully sorted first entry with and without ties, and that later positions come out the same as before.